The control file's OUTPUT line accepts only modes 1 and 2. The front end also writes mode 3, meaning "show nothing", and that is currently rejected as a bad output mode. Mode 3 should be accepted: the files still get read and checked, and the run ends normally with no window and no print.

Right now read_control_file rejects anything other than 1 or 2 for S.output_mode and reports through cf.bad_count with "1 or 2 allowed". I'll widen that to a range check from 1 to 3, with the message "1 to 3 allowed". A range check also covers zero and negative values. Mode 3 still has to go through the whole control file read, so that malformed files are reported as before. After reading, plotview_main needs to return early for mode 3, before window_system builds a QApplication and before any platform is set. I'd rather handle it there than teach window_system or the drawing code about a third mode. The early return should close all units and flush stdout so pending output is not lost.

The parametrised WrongLines test currently uses OUTPUT 3 as its wrong value. That no longer fits, because 3 becomes valid. I'll switch that case to 4 and add a case for 0, so both ends of the range are covered. Both cases should check that the error message names the line and carries the new "1 to 3 allowed" text.